A picture window today offers only "Save image as..", which draws the whole hexagon, and Print. Nothing saves what the window actually shows at its current zoom. Nothing copies the picture to other programs. A right click on a picture does nothing.

Users want three things. A "Save view as.." that writes the visible view as PNG or BMP. Copy (Ctrl+C) that puts the picture on the clipboard, or the selected text when the text window is active. A right-click menu on pictures that includes choosing the drawing style.

Right now the Platform class has save_image, which saves the tiling of the picture window looked at, and save_image_dialog, which drives it, plus printing. The test seam is a name source, image_name_source_, that can stand in for the file dialog. I add a matching view_name_source_ with a setter, so tests can save a view without a modal dialog. save_view_dialog takes the window explicitly, so both the menu bar and the right-click menu can use it. The dialog may outlive the window, so I hold the target in a QPointer. SVG and PDF names are refused, because a view is a bitmap. Those formats stay with "Save image as..", which draws the whole hexagon.

copy() takes an optional window. With no window and text selected in the active text window, it copies the text. Otherwise it falls back to the window looked at. picture_menu(window, QPoint) builds the context menu. The style choice has to reach the program, which lives outside the platform, so I store a handler set through set_style_handler rather than reach into the program. The header needs QPoint.

Tests should pin down several things. Ctrl+C gives an image equal to the shown one, with SVG data only when the whole hexagon is visible. Copy gives text when text is selected. The menu's entries save, copy, zoom and restyle.